In our dialogs the default-button look and the Return key never follow the focus. Tabbing onto a push button leaves the thick default border on the dialog's original default button. Tabbing away from it onto an edit field does not bring that border back. Check boxes and radio buttons with the focus show no visible focus rectangle around their text. Owner-drawn buttons are reported to the dialog manager as ordinary push buttons.

I want dialogs to behave as people expect from Windows:
- The focused push button looks like the default and is the one Return presses.
- Otherwise the dialog's default button looks like the default.
- A check box or radio button with the focus shows a dotted rectangle around its label.

Right now WM_SETFOCUS and WM_KILLFOCUS in ButtonProc only set `data->focus` (WM_KILLFOCUS also clears `data->pushed`), redraw, and send BN_SETFOCUS or BN_KILLFOCUS when BS_NOTIFY is set. Nothing tells the dialog that a push button has taken or lost the focus, so the BS_DEFPUSHBUTTON style stays wherever DM_SETDEFID last put it.

The focus rectangle for check and radio labels comes from DT_CALCRECT on an empty string. That gives a degenerate rectangle, so nothing useful is drawn. I'll read the window text, measure it single-line from the label's left edge, and centre it vertically the way DT_VCENTER places the text. Then I'll grow it by a pixel and clip it to the client rect so it never spills outside the control. A 512-byte buffer is enough for a label.

For focus tracking I'll add a dialog-side routine, DefaultButtonFollowsFocus, and call it for BS_PUSHBUTTON and BS_DEFPUSHBUTTON only:
- On WM_SETFOCUS it gets the button itself.
- On WM_KILLFOCUS it gets the window receiving focus, from wParam.
- If that window is not a child of the dialog, or is null, the routine does nothing, so switching to another top-level window leaves the buttons alone.
- If the new focus answers WM_GETDLGCODE as a push button, it becomes the default. Otherwise the button for the dialog's default id does.
- Every other control claiming DLGC_DEFPUSHBUTTON is demoted.

I'm letting the window pass through wParam on kill-focus because that covers moving from a button to an edit field, where no button sees WM_SETFOCUS. This also means BS_OWNERDRAW must stop returning DLGC_UNDEFPUSHBUTTON. Otherwise focusing one would rewrite its type to BS_DEFPUSHBUTTON and it would lose its owner drawing.

Restyling matters too. The dialog code currently sends BM_SETSTYLE with a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which wipes BS_NOTIFY and any other style bits. A helper that replaces only the BS_TYPEMASK bits fixes that for both DM_SETDEFID and the new focus path. Because the routine sends messages to other controls, which can run application code, I'll check IsWindow on the button before reading its style for the BS_NOTIFY notification.

Tests should drive Tab and clicks through the X display and check several things:
- Focusing a plain push button moves the default look to it, and Return activates it.
- Tabbing to an edit field returns the look to the DM_SETDEFID button.
- Style bits such as BS_NOTIFY survive the change.
- A focused check box's pixels differ from its unfocused pixels around the label.